The DMC sample-channel bit step is written out twice, once in RunDmc and once in CleanDmc, each copy with its own comment. If the shift-before-test rule or the 0–63 clamp changes in one place and not the other, the two renderings drift apart. They should share one definition.

RunDmc and CleanDmc each carry the same inline block. It increments bitCount, shifts shiftRegister right by one, and then tests bit 0. If the bit is set, dac goes up when it is below 63. Otherwise dac goes down when it is not 0. Both copies repeat the comment that the shift comes before the test, so a byte's bit 0 is never played and its eighth step always counts down. That subtle behaviour lives in two places, and it is easy to "fix" one and forget the other.

I'll put one inline function in the header, next to GenerateDmc and FadeDmc. It takes bitCount, shiftRegister and dac by reference and holds the comment once. Each caller then does one call, keeping its own work afterward: scaling dac by 300, and the bitCount >= 8 check in RunDmc. It has to be inline in the header because these are hot per-step loops, and both files need to see the definition. Behaviour should not change. A test should pin down that bit 0 is skipped, that dac saturates at 63 and at 0, and that both paths produce identical dac sequences for the same byte.